The window layer's internal header hands every file the raw map of live windows. Each caller repeats the same find, end-check and null-widget check, and some skip part of it. Nothing keeps the main-window handle or a parent's controls in step when a window goes. The header also mixes registry, threading, message routing, pictures and dialog geometry without saying where each lives. I want one narrow way to register, forget and look up windows, where gone windows read as null. I also want CDialog::Default to work for the user's own commands (Enter, the close box) as it does for sent messages.

Today the header exposes Windows(), a reference to a std::map from HWND to WindowRecord, and any file may read it or write it. WithWindow does the lookup correctly: it finds the handle, checks for end, checks that the QPointer widget is not null, and only then calls the user's code. Other places do their own version of this. CFileDialog::DoModal looks up m_hParent by hand, and CWnd::IsZoomed and IsIconic each build a BOOL, call WithWindow with a lambda and return the value. That is the same pattern copied three times, and the next copy can easily drop the null-widget check.

I want to replace the open map with four functions. RegisterWindow gives a new window its handle. UnregisterWindow forgets a window. FindWindowRecord returns the record of a live window, or null. WidgetOf returns the widget, or null when the window is gone or the handle is 0. With these, "gone" means the same thing everywhere, and a destroyed widget whose record still exists looks the same as a missing record. UnregisterWindow should also forget the controls the window is the parent of, and reset g_mainWindow when the main window goes. Keeping that in one function means no caller can erase an entry and leave those behind. I would rather do this than keep the map and add helper lookups, because while the map stays public, any file can still insert or erase entries directly.

On top of FindWindowRecord, WithWindow gets shorter. A ReadWindow template returns what a reader computes, or a fallback when the window is gone. WidgetState covers the yes-or-no QWidget getters through a member-function pointer, so IsZoomed and IsIconic become single calls that return FALSE for a gone window. CFileDialog then passes WidgetOf(m_hParent) as the parent. A 0 or stale parent handle gives a null parent, which is what the hand-written lookup produced anyway.

DispatchToDialog and the thread-local current message it saves for CDialog::Default now sit in the geometry file, which has nothing to do with routing. I am moving them into a message-routing unit. The header gets a section for each unit and declares ControlMessage for the standard controls' messages, next to PictureMessage and PaintingWidget. I also want the user's commands to reach the dialog through DispatchToDialog, so that Default sees the right message. I need to check where Enter and the close box enter the dialog today, because if they bypass DispatchToDialog, Default replays a stale or zero message.

There are smaller points to handle. Dropping the map include means any file that relied on it through this header needs its own include. The comment on RunOnWindowThread said nothing runs without an application object. The new OnWindowThread comment says it is true on every thread before the application exists, so the work runs directly then. I have to confirm the implementation really does that before I change the wording. Every caller of Windows() across the layer has to move to the new functions, and I am probably best off letting the compiler find them.

For tests, I want a dialog whose WindowProc sends WM_COMMAND to Default to end with IDOK on Enter and IDCANCEL when closed, and with IDOK on a sent BN_CLICKED for IDOK. That pins down that Default acts on the message actually being handled, whether it comes from the user or is sent. The existing tests that use GetWindowRect, IsZoomed and the file dialog should keep passing unchanged.